Two places that own a background worker, the compressed source and the read-ahead, each carry their own copy of the shutdown sequence. The copies already differ in small ways. Shutdown should behave the same in both, including in a forked child, and live in one place.

Today `CompressedSource::stopThread` returns early when there is no thread. In a forked child (`::getpid() != _process`) it leaks `_thread` and `_shared` on purpose. Otherwise it sets `_shared->stop` under the mutex, calls `notify_all` on `freed`, joins, and resets `_thread`. `ReadAhead::~ReadAhead` does the same dance, but it tests `threadHere()` instead, notifies `wake` with `notify_one`, and never resets `_thread`. These copies drift, so I want one helper that both call.

The only real difference is which condition variable wakes the worker. I pass that as a pointer to the `Shared` member, along with the thread, the shared state and the owning pid. The notify call must suit both: `notify_all` also covers the single waiter in read-ahead. I still need to confirm that `threadHere()` means exactly the pid comparison, and find any other worker owners that should switch too.

Tests should check that:
- stopping wakes a worker blocked on its condition variable and joins it;
- a second stop does nothing;
- destroying the object in a forked child neither joins nor hangs.